Saving fails when the target file, such as urls.txt, is marked hidden or system. Windows will not overwrite such a file in place, so the save reports a create error and the user's data is not written. The save should succeed and the file should keep its hidden or system marking. A read-only file may still be refused.

WriteFileBytes opens the target through WideFile with CREATE_ALWAYS, and WideFile always passes FILE_ATTRIBUTE_NORMAL to CreateFileW. When CREATE_ALWAYS meets an existing file marked hidden or system, Windows refuses the open unless the same attributes are requested again. The handle comes back invalid and we throw FileError for "create". I could strip the attributes first with SetFileAttributesW, but that changes how the user marked the file and still needs restoring afterwards. Asking for the attributes the file already has is simpler, and it keeps them. So I read them with GetFileAttributesW and keep only the hidden and system bits. If neither is set, or the file doesn't exist (INVALID_FILE_ATTRIBUTES), I fall back to FILE_ATTRIBUTE_NORMAL. The read-only bit is deliberately dropped, so a read-only file is still refused.

WideFile needs an extra attributes parameter that defaults to FILE_ATTRIBUTE_NORMAL, so other callers keep their behaviour. Tests should cover writing over a hidden file and over a system file: the write succeeds, the new bytes are there, and the attribute is still set. A missing file should still be created normally, and a read-only file should still throw.